The reverb tank's delay network costs more CPU per sample than it should. Each delay line and each of its in-loop all-passes keeps its own buffer and its own write position, so every sample does a lot of separate bookkeeping. The tank should do the same work more cheaply, with no audible change, so the plugin leaves more headroom.

Right now the tank holds an array of DelayBuffer objects, one per line, plus two AllPass objects per line. Each of these owns its own storage and advances its own write index. But process() pushes one sample into every line and every all-pass on every call, so all of those indices always move in step. The duplicate index updates and the scattered buffers are pure overhead. I'll replace them with one vector of storage. Each line and each all-pass gets a float pointer into that vector and a power-of-two mask, and they all share a single uint32 writePos. The all-passes also need their delay and gain stored here now, because the tank no longer holds AllPass objects. Since reads are masked, the unsigned counter can wrap without harm, provided every ring size really is a power of two.

Dropping the two headers means I include <cstddef>, <cstdint> and <vector> directly, and I qualify size_t as std::size_t. The source file needs its allocation in prepare and its read/write code rewritten to match. Each ring size must be rounded up to a power of two that still covers the longest glide. A test should check that the output matches the old per-object version sample for sample, or very close to it, and that currentLength still follows the glide.